If the preferences path holds something other than a readable regular file of reasonable size, such as a FIFO, a device or a folder, the app must never open it. It should start from the defaults and keep the user's settings for that run only.

Today LivePreferences owns a plain QSettings member built on the INI path, which is by default $XDG_CONFIG_HOME/Tidra/Tidra.conf, and every write is synced at once. QSettings opens whatever sits at that path. A FIFO could block the read, a device could stream without end, and a folder cannot be parsed. Since the preferences load at startup, the app can hang or misbehave before the user can do anything. I want to check the path first and accept it only if it is a readable regular file of at most 1 MiB. A QSettings pointed at a different location would still write somewhere else, which is not what I want, so I hold settings in a std::unique_ptr and leave it null when the check fails.

With no QSettings, writes go into an in-memory QVariantMap called unsaved. In the .cpp, the constructor does the check. The read, write and erase overrides, including erase, then have to branch on whether settings exists. I also need to decide what happens when the file does not exist yet. It probably should still get a QSettings so the first write can create it. Tests should cover a FIFO, a directory and a file over 1 MiB at the path. In each case the defaults come back, values set in the run can be read back, and nothing is written to disk. A normal file must keep its current behaviour.